The Plot toolbar's Reset NC, Plot Selected Text, Step, Plot Auto and Plot Run buttons are shown but do nothing, and the editor's step key has no effect. They should drive the plot. The Command field's navy colour should follow the program offset that a plot actually sets.

Today the plot buttons are created with no action. Only Plot Stop does anything, and it just sets m_ctx.flags.abort. The window also keeps its own m_programOffset array, and the Command colour rule reads it. Nothing ever sets that array now that the plot runs through the context, so it stays at zero and the field never turns navy. I am adding three small members to the window: Plot(mode), ResetNc and StopPlot. They forward to RunPlot, ResetPlot and PlotStop on m_ctx. I am dropping the private array and reading m_ctx.engine.shared.programOffset instead. That is a std::array, so CommandShownNavy has to take std::array<double,3>.

Routing every plot mode through Plot lets me ignore a step, or a request in any other mode, while m_ctx.plot.running is true. The stepKey signal from the editor goes through the same path, so a key step and a button step behave alike. Tests should check that a step during a run does nothing, and that the Command field turns navy once a TOF offset is set with Offsets on.